The Help menu commands for checking for updates, sending feedback, opening the documentation and getting online support do nothing useful right now. They are listed as unavailable in the main dialog, so users get no way to reach updates, documentation or support from inside the program. These four commands should do real work. The About box should also show which library versions the program is built with, so users can include that in bug reports and support requests without having to dig for it.

In CTalvaneDlg, commands that have no window or tool are listed in the kUnavailable array, and Unavailable(id) checks against that list. Right now ID_CHECK_UPDATES, ID_FEEDBACK, ID_DOCUMENTATION and ID_ONLINE_SUPPORT are all in it, so RunCommand probably never reaches a working handler for them. ID_ABOUT already has a case that calls ShowAbout. ShowAbout builds a QDialog with a layout, a centered link label that opens external links, and an Ok button box. Nothing in it reports library versions.

I'll put the help behaviour in a separate ui/helpcommands unit. It will offer RunCheckForUpdates, RunFeedback, RunDocumentation and RunOnlineSupport, each taking the dialog as a parent, plus LibraryVersionsText. I could write these as member functions of the dialog the way ShowAbout is written, but the main dialog file is already large. A free-function unit can also be tested without building the whole dialog. In RunCommand I add one case per ID next to ID_ABOUT, and I drop those four IDs from kUnavailable. If an ID stayed in that list, the command would still be treated as unavailable even with a handler in place. For About, I add a word-wrapped, centered QLabel holding LibraryVersionsText() between the link and the buttons. I give it the object name "libraries" so tests can find it. Word wrap matters because the version string may be long.

The new unit needs a source file and build entries, and those still need checking. Whatever decides whether menu items are enabled probably reads Unavailable, so the four items should now show as enabled. Tests should check that Unavailable returns false for the four IDs and still returns true for the rest, such as ID_TRACE_ROUTE and ID_CUSTOM_COMMAND. They should also check that the About dialog has a "libraries" label whose text is non-empty and matches LibraryVersionsText(). Where the help functions open URLs or processes, tests should stub those calls and assert that each command routes to its own function.